The table-file dialogs show their "could not be done" messages in a bare box with no icon, while other parts of the program show such messages differently. These failure messages should look like warnings and match the rest of the program's message boxes, so users see a consistent, clear signal that something failed.

Today TableFileDialogs::showMessage builds a QMessageBox with NoIcon, the application display name as title, an Ok button and parent_ as parent, then execs it. Every message that goes through it explains why a save or open could not be carried out, so no icon understates them. The same hand-built box appears in other dialog classes, like the graph-scale and output-graph dialogs, and elsewhere there are direct QMessageBox::warning and question calls with differing titles ("Confirm", the display name, the plain application name).

Rather than just switching this one box to QMessageBox::Warning, I route it through the shared platform/MessageBoxes helper with parent_ and MessageKind::Warning, so title and look come from one place. The other callers move to the same helper. A comment notes that each message here is a failure reason. A test should check that showMessage produces a warning-kind box parented to parent_ with the given text.